The redraw-request header exposes the view's `glViewReady` flag, so MIDI intake, panel actions and tests reach into view state and set it directly. The plugin sources are also in one flat folder. Redraw requests should own whether they are accepted, the view should only say when it opens or closes, and shared state and intake should be separated.

Right now `RedrawRequest.h` declares `extern std::atomic<bool> glViewReady`, and `requestRedisplay()` drops requests while it is false. So the view's readiness flag sits inside the plugin layer, and the view header's comment even says the flag lives with the redraw request because the processing thread reads it. Tests for MIDI intake, panel actions and the waker all write `glViewReady` directly to simulate an open or closed view. Keeping a single global is the obvious option the code suggests, but it ties the view's lifecycle flag to the request module. I would rather give the request module its own gate behind `acceptRedisplayRequests(bool)`, called on the user-interface thread, and move the definition and declaration of `glViewReady` into `GlView`, which still uses it to guard `closeView`.

`openView` calls the new gate right after it sets the ready flag, and `closeView` calls it right after clearing that flag. `PromptRedraw.cpp` probably reads `glViewReady`, so it now needs to include `view3d/GlView.h`. While I'm at it I move the headers into `plugin/shared` and `plugin/intake` and update every include and comment path. The tests should still prove three things: a closed view is neither asked nor woken, a request dropped while the view is closed is not remembered after it reopens, and a burst wakes the view once.